When too many poses are dropped, the calibration report suggests running the search "without a distance". Users who can't leave the distance out, or who pass 0, don't know that 0 also means "use the data's own noise". The advice should say so plainly in both English and Chinese.

ExplainDropped builds a diagnostic when pose filtering has dropped poses. Some of those poses may sit within kDroppedSigmas of the fit, which is ordinary noise. The message says report.searchDistanceMm is too tight for this camera's per-axis sigma. The remedy text currently reads "Run the search without a distance (it then follows the data's own noise), or raise the distance," with a matching Chinese line. Many callers, such as a config field or a UI box, always supply a number. For them "without a distance" gives no usable action. Zero probably also selects the noise-derived distance, so the advice should name it as an equal choice: "give none, or 0".

I'm only changing the two remedy strings, keeping the English and Chinese in step. The diagnostic text and the format arguments stay as they are. I still need to check that the search really treats 0 the same as an omitted distance, and that any documentation agrees. A test should assert that the remedy text mentions 0 in both languages when dropped poses trigger this explanation.